When a script is checked against a demo, a timed line whose time is later than anything the demo reaches gets no warning. That line is silently never taken. Because the clock restarts with each level, the relevant bound is the longest level, not the sum of all levels. The checker should flag such lines. The message should give the line's time and where the demo's levels end, in seconds the way info shows them.

CheckAgainstDemo already compares the script against the demo for entity uses and sounds, adding a finding at the use's line. Nothing compares times yet. The script reader now records, in check.times, the line and time of each line it stores something for. So here I only need the demo side. The demo's time restarts at each level, so a line is reachable if its time is within any level. The test is use.time greater than the largest lastTime over the levels. I skip levels without timeSeen, since their lastTime means nothing. If no level saw a time at all, I raise no finding rather than guess.

The message lists the end of every level that saw a time, not just the longest, so the user sees why their time misses. It reads "its levels end at" when the demo has more than one level and "it ends at" otherwise. I count demo.levels.size() for that choice, even though some levels may be skipped. To match how info prints seconds, I format to two decimals and strip trailing zeros and a bare point, giving 65.35 s, 12.5 s, 400 s. A 48-byte buffer holds any float printed with %.2f. The comparison is strict, so a line timed exactly at the last time stays quiet.

Tests should pin these cases:
- a time just past the longest level's end is flagged;
- a time equal to the end is not flagged;
- a multi-level demo where the time exceeds one level but not another is not flagged;
- levels with no time seen are ignored;
- the formatting of 400, 12.5 and 65.35.